nqpack can pack and publish a suite folder, but it has no way to sign the published tree. Maintainers need to generate keys, publish with signing, re-sign an existing tree, and rotate root keys from the command line. They also want control over how long each role's metadata stays valid.

The Options struct in this header carries only the command, its operands, --time and --jobs. So the parser has nowhere to record a key type, a keys folder, a next-root folder, or per-role expiry, and main cannot dispatch keygen, resign or rotate-root. I am adding plain string fields for --type, --keys and --new-keys. Expiry becomes a map from role name to days, because --expires can repeat once per role and a single integer would not fit. The command comment should list the new commands. I am also putting a kMaxExpiryDays of 3650 here beside kMaxJobs, so the parser and its error message share one bound. The header needs <map>.

The parser then accepts only root, targets, snapshot or timestamp for --expires, with 1 to 3650 days. It rejects --type outside keygen and requires --keys for resign and rotate-root. Publish signs only when --keys is given. Tests should pin the accepted forms, both "--x v" and "--x=v". They should also pin the error texts: an unknown role, 0 days, 3651 days, a missing "=", and a flag left without a value.